The map view repaints its whole viewport every time a GPS position or a few track points arrive. On long tracks that is slow. Only the places that actually changed should be repainted, frame by frame. What the window shows must still match a full repaint exactly.

Today the view runs with full viewport updates, and syncTrackLayer clears the layer when the track generation changed, calls setStyle and appends the new points. The view cannot tell whether the layer started afresh or only appended points. It also cannot ask where a given point's dot lands. To repaint minimally, I need setStyle to report whether it really recoloured (returning bool), and a per-point dotBounds that includes the outline pen. So I'm factoring the pen adjustment now done inline in addBounds into outlineRect, so both agree. dotBounds returns an empty rect when trackR isn't positive, since no dots are drawn then.

The sprite canvas currently covers only the exposed area. With partial updates it should cover the whole target and draw just the exposed part, or partial repaints would misplace the image. A test should show the view, add points frame by frame, and compare the backing store against a full render.